The device editor's channel name field accepts anything that is typed or pasted. A pasted line break, a tab, other control characters or half of a surrogate pair all end up in the group name. The site plan file now refuses such names when it opens, so a plan saved from the editor could fail to reopen. Make the editor drop those characters as the user types or pastes. The name limit also has to leave room for the "(group number)" suffix, so that a saved name always fits what a plan file accepts.

Right now DeviceEditor only caps m_lineEditChannelName at MaxChannelNameLength and puts no validator on it, so whatever the clipboard holds goes straight in. The plan side now has planTextFault and withoutPlanTextFaults in the site plan header. The loader rejects control characters (C0, DEL, C1), unpaired surrogates and over-long texts, and the tests expect errors such as "holds a control character". The editor has to stop producing names the loader rejects.

I'll attach a small QValidator to the line edit. Its validate() runs the input through withoutPlanTextFaults, moves the cursor back by the number of code units it dropped, and always returns Acceptable. That way a paste is cleaned silently instead of being refused outright. Returning Invalid would throw the whole paste away, which is worse for a user who pastes a line that ends in a newline. Moving the cursor back by the count is approximate when the faults sit after the cursor, so I clamp it at zero. Reusing the plan's own function keeps the editor and the loader in agreement about what counts as a fault.

Length is the other risk. A name is stored with "(group number)" appended, so I add a static_assert that MaxChannelNameLength plus the length of "(100000)" is at most PlanTextLimits::MaxNameLength. That assumes group numbers stay at six digits or fewer, which still needs a check against where group numbers are assigned. Tests should pin down that a pasted name with a newline, tab or lone surrogate comes out stripped and still opens after a save round-trip.